Text cells in CSV export drop control characters one at a time, so an escape sequence leaves debris behind: "Ro\0ad\x1b[1m\x07" becomes "Road[1m". Invisible direction controls such as U+202E also pass through untouched, so "photo_\u202Egpj.exe" can display reversed and disguise its real ending. Exported text should keep only what a reader sees as plain text. Tabs and line breaks stay, and the formula guard still applies.

Today the cleanup removes single C0, C1 and DEL characters. That strips the ESC byte but keeps the parameters and final letter that follow it, which is why the existing expectation for "NULs and escapes inside" is "Road[1m". The binary comment case shows the same leftover, "a[2Jb…". Bidirectional overrides are not control characters in that sense, so U+202E probably survives untouched. I want one cleanup that swallows a whole escape sequence and drops direction-changing format characters. The status bar and the "No place found" message should use it too, instead of geo::OutsideText. That text should stay UTF-16 and not go through toStdString. Otherwise each caller keeps its own partial filter. The CSV path and the comment reader probably need to go through the same helper, and that still needs a look.

The tests should pin down several cases. An escape sequence vanishes together with its "[1m" or "[2J" tail. A trailing BEL is dropped. U+202E disappears and leaves "photo_gpj.exe". Tab, CR and LF are kept. Letters beyond Latin-1 pass through. The formula guard is still applied after the cleanup, so "\tTab" and "\u0085+cmd" still get the leading quote.